On the Terminal page, Send String does nothing. The button is only enabled and disabled, pressing Enter in the text field does nothing, and the connection LED beside it never lights because it is tied to no port. I want the typed line sent to the port, followed by the usual Enter bytes and echoed like typed input. Enter in the field should send it the same way. Sent lines should be remembered for reuse, and the LED should follow the port's state. If the port is closed, the user should get a clear message telling them to connect first.

Right now BuildTerminalPage creates ButtonSendString without any click handler, and EditTerminalSendString reacts to nothing. ComLed1 is created without a port, so it stays dark. The fix starts with ComLed1->SetComPort(ComPort1). Then I connect both the button's clicked signal and the field's returnPressed signal to one Guarded handler, ButtonSendStringClick. I use returnPressed on purpose: it still fires when the button is disabled because the port is closed. That way pressing Enter then gets an explanation instead of nothing happening.

The handler first checks ComPort1->Connected(). If the port is closed, it throws EComPort with CEPortNotOpen + 1. EComPort can now carry a hint line, so the message adds "Connect to " + PortName() + " first, then send again." Guarded probably catches this and shows it. When the port is open, I convert the text with TComTerminal::TypedBytes, which gives the bytes the keyboard would send. Characters the code page has no byte for are dropped. The result goes to TransmitLine, which writes the text plus CR, and LF when SendLF is set, as a single write. It echoes locally only when LocalEcho is on.

I avoid looping over TransmitChar for two reasons. It does nothing on a closed port, and it would split the line into many writes. After a successful transmit I add the text to a TSendHistory attached to the field, which probably lets earlier lines be recalled, and then clear the field. Both steps come after the transmit, so a failed send leaves the text in place and keeps it out of the history. An empty field still sends just the Enter bytes.

Tests should check these points:
- With a closed port, the error text includes the hint line and the field is left unchanged.
- With an open port, the written bytes equal the converted text plus CR, and LF only with SendLF.
- Unmappable characters are dropped.
- Enter behaves exactly like the button.
- The history gains the line and the field is cleared.